The configurator window does not show anything live from a connected controller. The controller, power, input, clock, GPS and key-reader pages only show values from the file. None of them shows what the device reports while the user is looking at it. The window should poll the device in the background once startup finishes and fill the shown section's live fields from the answers. It should leave the controller time alone while the user is typing it. It should also keep device actions and polling from fighting over the serial port. Without this, users cannot check a controller's state from the configurator.

Today the main window builds its pages from a list of panel names and looks up each node's page and heading label through helpers in a separate UI module. It then sits idle. The start timer only unlocks the actions once its delay expires. Nothing talks to the port between explicit device actions, and the status panels can show text but have no tooltip. So the device-facing sections are static even when a controller is plugged in.

What a section needs from the device depends on which section it is. The controller, power and input sections need the state record. The clock needs the computer's time and then the state record. GPS needs its own record. The arm-in page needs the password and then the key-reader record. I will put that into the section tree's table as a per-section "live data" kind, next to the panel name and heading label, so that a single call to SectionOf(node) answers all of it. That removes the old panel-of-node and heading-of-node helpers from the UI module. Here BuildPages iterates the std::string names and wraps them with Q(). Page() and the heading lookup in TreeView1Change read SectionOf(node).panel and .heading. The heading check becomes a test for an empty C string. The frame test switches to SectionOf(node).heading too.

The polling itself belongs on a worker. A timer on the GUI thread would block the UI on serial I/O, so I will use a MonitorHost owned by the form and a LiveDisplays helper that writes results onto the widgets. The host gets a callback that hands each finished cycle to live_->Apply, so the widget writes stay on the GUI side. The worker must not reach into the form's widgets or document. Instead the form pushes a small snapshot to it: the selected node, the password payload taken from the document image, and whether the controller time is being edited. The snapshot has to be republished whenever any of those can change. That means after a tree change, after StorePanel writes the panel back into the image (the password may have changed there), at the start of RefillPanel (the document may have been replaced), and when SetControllerTimeEditing toggles.

Ordering matters. The monitor must exist before anything can publish, so I will create it right after BuildPages and before FormCreate. It starts from the start timer's timeout, just before UnlockActions, using portName_. The destructor has to stop it before tearing down the binding, otherwise a cycle could arrive at a half-destroyed form. Device actions need StopMonitor before they run and StartMonitor afterwards. The link/DeviceActions.h include is there for that, but I still need to check how those actions call into the form. Connected() should just ask the host and must be safe from any thread.

SetStatusPanel becomes public and takes an optional tooltip, because the live displays need to report connection state and unsupported device or version messages. The identity module gains text helpers for those two messages. After a tree change I will also ask live_->RefreshInputValue(false), so the input page shows the last reading immediately instead of waiting for the next cycle.

Tests should pin down the following. SectionOf maps every node in each range to the right panel and heading, and maps out-of-range nodes to the root row. PanelNames lists each panel once, in first-shown order. Every page's top label still matches its named heading. The snapshot's selected node follows tree selection, and the time-editing flag suppresses state updates on the clock page. Destroying the window while the monitor runs must not crash.